Frames that are redrawn onto the board for a channel never show up in that channel's presented-frame count. Only the normal present path is counted. Stats therefore under-report what the viewer actually sees. Redrawn frames that really land on the board should be counted as presented too.

In ChannelDecoder::Show, after sws_scale fills the image, the code branches. On the redraw path it calls m_board.Redraw and ignores its result. On the normal path it bumps m_presented only when m_board.Present reports success. So every redraw is invisible to the counter, even when the board accepts it.

I want both paths to produce one boolean, `shown`, and increment m_presented from that in one place. This keeps the existing rule that only accepted frames count, and applies it to redraws as well. I chose that over unconditionally counting redraws, because Redraw takes f.generation and can probably reject stale generations. Counting those would overstate the figure.

Redraw has to return a bool meaning "accepted", matching Present. I still need to check its signature and its callers.

A test should cover three cases:
- A redraw accepted by the board increments the counter.
- A redraw the board rejects, such as one with an outdated generation, leaves it unchanged.
- Counting on the Present path stays as before.